After every export, all free heap memory is handed back to the OS, even the few MB the allocator would normally keep. The next export then has to fault those pages in again, which costs time. Memory should be returned only when a large amount is actually sitting free.

Right now give_back_free_memory calls ::malloc_trim(0) whenever __GLIBC__ is defined. It runs after an export chunk of large events. That is the intended case when hundreds of MB sit free. It also runs when almost nothing is free, and then it trims away the small pool the allocator would keep anyway. That pool is exactly what the next export refills, page fault by page fault. I want to trim only when free memory is well past that level. I'll use a 32 MB constant, kKeptFreeBytes, and the comment will explain why a few MB are kept.

For the threshold I use ::mallinfo2().fordblks, the total free bytes in the heap. mallinfo2 only exists from glibc 2.33. The old mallinfo has int fields, which overflow once the counts pass 2 GB, so I won't fall back to it. On glibc older than 2.33 I keep trimming unconditionally, and on other C libraries the function stays a no-op. A test should check that the function still builds and runs on every branch. It should also show that with more than 32 MB free, the free count drops after the call.